Each benchmark builds its test database with its own copy of the same setup code. One path reads the PostgreSQL host, port and user from the CYGL_BENCH_PG_* variables, drops and recreates a named database, creates the schema and seeds it pristine. The other writes a pristine embedded file. The copies differ only in the database name. Any change to how a benchmark connects or seeds now has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup used by every benchmark, each still passing its own database name.

Today the OpsFloor constructor in this benchmark works like this. When `server` is true, it builds an admin DbConfig for Postgres. The host comes from CYGL_BENCH_PG_HOST, the port from CYGL_BENCH_PG_PORT (5432 when that is unset or zero), and the user from CYGL_BENCH_PG_USER (default postgres). It connects to the `postgres` database and drops cygl_bench_ops with force, then creates it. It reconnects with openRaw(false), runs schema::create and calls DatabaseSetup::seedPristine with "947". Otherwise it writes a pristine cygl.asp file into `dir` and opens it through DbConfig::sqlite. The member, checkout and handover benchmarks carry the same block with only the name changed. The maintenance benchmark repeats just the drop-and-create part, then builds and fills its own history.

I am moving all of this into a shared benchdb.h under cy::bench, with two entry points. pristineDatabase(server, name, dir) returns the opened unique_ptr<Database> for both engines. freshServerDatabase(name) only recreates the server database and returns its config, because the maintenance benchmark needs the config and does its own opening and seeding. Without that split, maintenance would have to seed a database it does not want seeded.

The behaviour has to stay exactly the same. That means the same port fallback, the same `with (force)` drop, the admin connection closed before the new database is opened, the same "947" seed, and the same file name in `dir`. Each benchmark keeps its own database name so runs do not collide. The operator lookup for "001" in the ops, member and checkout benchmarks, and the table inserts that follow in each, stay in each benchmark. To check the result, I run each benchmark on the file and, where a server is set, on PostgreSQL, and confirm it still finds operator 001 and completes.